A form's GL context on X11 is built and torn down in two halves. The form keeps the drawable, the GLX context and the colormap in its own fields and frees the colormap itself, while the context seam's filler handles the rest. A host's own window gets its context through a second, near-copy of the same visual lookup and context creation, which fails silently. I want each context to have a single owner that releases everything, colormap included, in reverse order. A form and a host window should get their contexts the same way, and a host should learn why no context could be made.

Today `TCGForm::CreateContext` on GLX asks `SetupPixelFormat` for a colormap into `FPalette` and stores the drawing child window in `FDC`. It looks up that drawable's visual, creates the context into `FRC` and wraps it all with `MakeGlxFiller`. `ReleaseHandles` then frees the colormap separately, after the filler has let the context go. The WGL side has the same split with the DC, the HGLRC and the palette. `OpenWindowContext` for a host window repeats the attribute-to-visual lookup, the `GLX_USE_GL` check and `glXCreateContext`, and returns a bare false at every step.

The cause is that ownership stops halfway. The filler owns the context but not the colormap or palette, so the form carries handles whose only job is to be released later, in an order the form has to get right. The same GLX steps live in two places and drift apart. The host path cannot say which step failed. Instead of giving the form more release logic, I want the platform's filler to own everything. On GLX, one routine makes a context in whatever visual a drawable already has, takes an optional colormap to own, and fills in a reason string. Both the form and the host path call it. The form then needs no `FDC`, `FRC`, `FPalette` or `ReleaseHandles`. `ResizeGL` and `SetSwapInterval` can go too, because everything runs through `FContext`. The WGL `CreateContext` hands the window, DC, context and palette to `MakeWglFiller`.

Edge cases come next. `SetupPixelFormat` runs whether or not GLX is present, so a colormap can exist even when no filler is made. In that case, or when context creation fails, `CreateContext` has to free the colormap itself, exactly once. The drawable is the form's window or its child, so it goes with the window and is never freed by the filler. The form drops the reason string, because a form without a context just stays black. On WGL, a format that cannot be chosen or set now returns early, so no palette is built for it. A failed `wglCreateContext` must delete the palette and release the DC before returning null.

Other parts need work as well. `OpenWindowContext` gains a `why` out-parameter and runs `into.Open` under `XErrorDuring`. If make-current fails it reports "glXMakeCurrent failed" or "glXMakeCurrent gave" plus the X error, and releases `into`. Its callers need a look so they pass and show that string. The header comments should say the filler owns the handles. I also notice the comment describing the visual fallback chain sits above `ChooseCopyingVisual` when it belongs to `ChooseVisual`, so I am moving it and saying that a copying visual is tried first.

A test should check several things. A form on a display without GLX, or with a failing context, leaves `FContext` closed and frees any colormap exactly once. A normal form releases its context before its colormap. A host window whose visual lacks GL gets false with a non-empty reason. A make-current failure gets the "glXMakeCurrent" text and leaves the context released.